In the archive engine, the per-search queue of found items is called `slots`. That name says little about what the queue is: the items of the current search that still wait, in search order, to be turned into rows. It also clashes with the `Slot` type, with each job's `slot` index, and with the local `slot` used when an item's file list arrives. The code reads badly at exactly the point where ordering and stale answers are handled. The engine is now being wired into the main window's search, so this code should read plainly before more depends on it. Behaviour must not change.

At present each search keeps a `std::deque<Slot> slots` and a `firstSlot` counter, the index within the search of the front entry. `pageArrived` appends one entry per found item, numbered `firstSlot + slots.size()`. If the file list is already known, it marks the entry done. Otherwise it queues a job that carries that number. `itemArrived` drops any job whose number falls below `firstSlot` or beyond the end of the deque. Otherwise it marks the entry done. `flushLocked` pops done entries from the front, emits their rows in order and advances `firstSlot`. Once the deque is empty and no page is in flight, it may ask for the next page. `scrolledToEnd` makes the same emptiness check.

The logic is sound, but the naming hides it. A line like `Slot& slot = current_.slots[job.slot - current_.firstSlot]` uses "slot" for four different things. The deque is really the set of entries still pending flush, so I will name it for that role. I considered renaming the `Slot` type or the job's `slot` field instead. That would touch more code, including the job struct and probably other callers. The job's index still reads correctly as a position, and `firstSlot` still makes sense as the number of the first pending position. Renaming only the container fixes the confusion with the least churn.

Every use inside the engine has to follow: the emptiness checks in `scrolledToEnd` and at the end of `flushLocked`, the numbering and append in `pageArrived`, the bounds check and index in `itemArrived`, and the front/pop loop. The member declaration in the header changes too, along with its comment on `firstSlot`, which names the deque. Nothing outside the engine should reach this private state, but I will check with a build. The comparisons and bounds stay exactly as they are.

Since this should be a pure rename, the existing tests should pass untouched. They should still pin down these behaviours. Rows come out in search order even when file lists arrive out of order. A job whose position is below `firstSlot` or past the end is ignored. Items whose file lists are already cached are emitted without a fetch. No next page is requested while entries are still pending or a page is in flight.